Every window test repeats the same program setup, site selection and teardown by hand, and the copies drift apart. For example, some cleanups reset certain dialog hooks and others don't. The hostile-site test should use one shared setup and teardown, so that all window tests start and end the same way.

Right now the hostile-site test's initTestCase calls init_resources, init_http and make_ui_context. Its init points site_origin and forum_origin at the demo site's origin and calls clear_navigation_state. Its cleanup deletes the window, stops and joins all workers, then processes events. The feedback, favourites, many-avatars and animated-avatars tests each carry their own variant of the same steps. Some of those variants also clear save, folder, message or report dialogs, and this one clears none. Over time that kind of drift lets state leak from one test to the next.

I'm moving these tests onto the shared window_test helpers: set_up_program for once-per-run setup, use_site for pointing both origins at a site and clearing navigation, and end_window for teardown. I'll probably confirm end_window also resets the dialog hooks that the other tests clear. Once that's done, the net/origins, res/resources and work/ui_thread includes are no longer needed here. The transfer_limits reset stays in cleanup because it is specific to this test. The existing hostile tests must keep passing unchanged; that is the check.